When the main window refuses an out-of-range dry unit weight, the tests check the error dialog and the unchanged cell but never capture how the window looks at that moment. We want screenshots of that refused state at common desktop sizes so that layout and readability can be reviewed visually.

The test TypedSiteDataOutsideTheirRangesAreRefused loops over a set of cases, one per column. For each case it types a bad value and expects an Error dialog. It then checks that the grid cell in row 2 still holds the old text and that Layers[1] is unchanged, and resets the window. Nothing records what the user actually sees. The strength page test is getting the same treatment, so I will use the same pattern here: resize the window to 1280×800 and then 1920×1080, and call SaveScreenshot with a name that carries the width.

I only capture the screenshot when c.col is layer_grid::DryUnitWeight. One representative refusal is enough to review, and a capture for every column would fill the output with near-duplicates. The capture has to come after the assertions and before Window.reset(), while the window still exists and is in the refused state. The file names start with "refused-dry-unit-weight-" and so should not clash with the "strength-source-gap-" ones. I will probably need to check that <string> is included for std::to_string.